The torrent lists (the "Torrents" tab and the "Search" results) show every column all the time and every row of the page, with no way to narrow them. Users want to hide columns they don't care about from the header's right-click menu, and have that choice remembered per list across restarts. The name column must always stay visible. They also want a "Filter rows…" command, reachable from the header menu, from the lists' own menus and by Ctrl+Shift+F. The rest of the window should learn how many rows are shown out of the page's total, so it can report that count.

TorrentListView puts a TorrentListProxy between the core's TorrentTableModel and the QTreeView. Today the proxy only sorts and draws pictures. The header has no menu. headerState and restoreHeaderState save and restore the QHeaderView state, which already carries widths, hidden sections and the sort. So keeping hidden columns between starts needs no new storage, only a way for the user to hide them. The one risk is a stored state that hides the name, perhaps from an older build or a hand-edited file. restoreHeaderState should therefore call showSection on the Filename column after restoring, whatever the state says.

For the header menu I set a CustomContextMenuPolicy on the header and connect customContextMenuRequested to a private showHeaderMenu. That builds a fresh QMenu named "headerMenu" with WA_DeleteOnClose and pops it up at the position mapped from the header's viewport. Building the menu each time means the check marks always match isSectionHidden, with no cached menu to keep in sync.

Each column gets a checkable action whose text comes from the model's headerData. It is named "column" plus that text so tests can find it. The Filename entry is checked and disabled, so the name cannot be hidden from the menu either. Toggling an action calls setSectionHidden.

The filter command belongs to the list, but the dialog that edits the filter probably lives elsewhere. So the list does not open anything itself: a public slot requestFilter emits filterRequested, and the window decides what to show. One static filterKeys returns Ctrl+Shift+F, so the header menu, the rows' menu and any window shortcut all offer the same keys. The column entries and the filter entry are built by two helpers in an anonymous namespace. That lets both showHeaderMenu and a public addListActions use them. addListActions is for the rows' menu owner: it adds a separator, the filter entry and a "Columns" submenu. Sharing the helpers keeps the two menus from drifting apart.

The filter itself goes through setFilter into the proxy; the TorrentFilter type and the proxy's filtering are the proxy's business and still need a look there. shownRowCount returns the proxy's row count, or 0 when no model is set yet. To tell the window what is shown, announceShown emits shownChanged with shownRowCount and rowCount. It is connected to the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved. That covers a new page arriving (a reset) and a filter change, which on a filter proxy probably arrives as row insertions and removals or a layout change. It may emit more than once per change. That is harmless for a count label, but the receiver should not treat each emission as an event. Because the count now follows the shown rows, the search window's result count probably stays at the page's rows when a search is refused, rather than dropping to 0. The other tests reflect that.

Tests should pin down several things. The header menu lists exactly the five columns in order, and the Filename action is checked and disabled. Triggering Rating hides that section, and it stays hidden after a restart, separately for each list. A stored state that hides Filename still shows it. The filter entry emits filterRequested and carries filterKeys. shownChanged reports shown of total after a filter and after a new page.